The regsvr tool has no way to report its name and version. The other command-line tools in the suite are getting a --version option, and regsvr should accept it too, print the program's name and version and exit successfully. Its --help text is also laid out differently from the other tools. It should follow the same arrangement they now use: a usage line, a description that includes how the registry scope is chosen, the exit statuses listed one per line, and then the options. A consistent interface and a version query make the tools easier to script and to support.

Today regsvr's Usage prints "usage:" in lowercase, then an indented description, then the option list. After the options come the paragraph about ZAV_REGISTRATION_SCOPE and a one-line exit-status summary. ParseArguments feeds getopt_long a table with help, user and machine, where the long-only options use enum values starting at 256. There is no version option, so --version probably falls through to the usage-error path like any other unrecognized argument.

I'll add kVersion after kMachine in the same enum, so it cannot collide with the short option characters 'u' and 'h'. It gets its own table entry with no_argument. When getopt_long returns it, I call zav::tools::PrintVersion("regsvr") and return 0, the same way 'h' prints usage and returns 0. That keeps the "-1 to go on, else the exit status" contract. The zavreport tool makes the same call, which suggests PrintVersion is the shared helper the tools are meant to use. I still need to check which header declares it and that this file includes it; the zavtest file pulls in tools/common/CommandLine.h, so that is probably the header. Because the check returns as soon as the option is seen, "--version -u" or "--version" with no module both print the version and exit 0, just as --help does today.

For the help text I'll follow the layout the sibling tools are moving to. First comes the capitalized Usage line, then the description and the scope paragraph, then an "Exit status:" block with 0, 1 and 2 each on its own line, then an "Options:" block with a new --version entry. The wording of the existing entries stays the same. A test should check that --version exits 0, writes the name and version to stdout and registers nothing. It should also check that --help still exits 0 and that an unknown option still exits 2.